The scroll box gets its scroll range wrong in a few situations once it has been scrolled. When every visible child has been scrolled wholly past the left or top edge, the box measures their extent as if they ended at the origin. When all children are removed or hidden while scrolled, the bar still acts as though there is content to scroll. When the box grows while scrolled, the children can land in the wrong place after the range is reset. The range and child positions should stay consistent with where the children really are.

In GetRange I work out the visible children's far edge by taking std::max starting from 0, so an end coordinate that is negative because the child was scrolled out to the left or top is lost and read as 0. An empty or fully hidden box also leaves extent at 0, which makes content equal to the bar's Position() rather than nothing. I want the first visible child to seed the maximum, with an "any" flag so that negative ends count. When no visible child exists, content should be 0, so the "everything fits" branch hides the bar wherever it stood.

The second problem is ordering. scrollBack moves the children with ScrollBy, but oldPos is only fixed up afterwards. In the grow-while-scrolled branch I call bar->SetRange before scrollBack. If SetRange clamps the position, the bar's change handler probably scrolls the children relative to oldPos, which still holds the value from before they moved, so the shift is applied twice or from the wrong base. I could patch each branch by hand, but it is cleaner to make scrollBack itself subtract S from oldPos. Then the recorded position always tracks the children, and I can run scrollBack before SetRange. The explicit "oldPos = 0" in the fits branch then becomes redundant. Scrolling back by p from a consistent oldPos of p lands on 0. When p is not positive, nothing moves, and oldPos is left alone rather than forced to 0.

Other callers of scrollBack, such as the shrink branch, now also adjust oldPos. I still need to check that none of them reassigns it in a way that would double-count. Tests should cover four cases: children scrolled entirely past the origin yield the correct range; removing all children while scrolled hides the bar; growing the box while scrolled returns the children by exactly the growth; and a clamped position leaves the children where the bar says.